Start-up spends time in a tiny helper that turns an object's address into a short hex tag, because it builds a string stream and sets up the stream locale. The tag should come out exactly as before, but without that cost during start-up.

Today identityHash masks the object's address with 0xFFFFF and writes it through a std::ostringstream with std::hex. That is all the stream does, yet creating it sets up the stream locale, and this happens on the start-up path. I use std::to_chars with base 16 into a small stack buffer instead. The output should stay the same: lowercase digits, no prefix, no padding, and "0" for a zero value. The mask limits the value to at most five hex digits, so an 8-char buffer is always big enough and the error result can be ignored. No terminator is needed, because I build the string from the returned end pointer.

The same helper is copied in another file, and I change it there in the same way, including the include swap from sstream to charconv. Other copies of it probably still need a look. A test should pin the format: a masked value such as 0xABCDE gives "abcde" and zero gives "0".